When a bird is clocked and no entry results, the window says nothing about it. This happens when the distance is missing or listed twice, a box does not hold a number, the times give no flying time, or a time over its limit gets reset. The closing question then reads as if the bird had been entered. We want one plain message that says no entry was made and why, naming boxes by their on-screen captions. A bird should also never be entered with a reset time that nobody typed.

Today Picture1_Click jumps to the closing steps on any failure and gives no message of its own. Only a damaged database gets reported, through reportDamage. So after a bird is left out, the user sees only the closing question, which reads as if the entry went in. There is a second problem in clockBird. It resets over-limit time fields and then calculates with the reset texts, so a bird can be entered with a time nobody typed. I'll have clockBird stop whenever there are resets, keep the reset texts in the boxes so a second click uses them, and record which field was not a number. A separate noEntryReason will turn the outcome into words. It tells "no distance", "several distances" and "not a number" apart by counting the newlines in the lookup text, and it names boxes by their captions. Keeping this out of the window class means it can be tested directly.

In the click handler I'll collect a single noEntry string. One source is the failed outcome. The other is a failed lookup that is not Damaged, because Damaged is already reported. Busy and Unreachable go through faultMessage, and other faults include lookup.error. I'll show the message only when a race point is chosen, since the closing steps already cover that case. Tests should check the exact reason text for each case, including the reset case, and that a second click on the reset fields does make an entry.